While the network extension runs for one user, another allowed user can still save configurations. Such a save can disable that user's running session or start a DNS proxy or filter inside the extension. It should be refused for the same reason that user's session start or stop is refused, so the owner's work stays untouched. When no extension runs, a save that needs one should start it for the user who saved.

Today `save` only checks the allow list. Any allowed uid can therefore save, even while the extension runs for someone else. A disabled configuration then gets its session stopped through `stopSession(0, …)`, and an enabled DNS proxy or filter goes to `applyProvider`. When no extension runs, `applyProvider` calls `ensureExtension(m_lastOwner)`. That starts the extension for whoever owned it last, not for the user who just saved. I'll make `save` use the same `refusal(uid)` check that session starts and stops probably already use, and reply with its reason. I'll also give `applyProvider` a `caller` uid so `ensureExtension(caller)` starts it for the saver. `startExtension` passes its own `owner` when it re-applies enabled providers. I still need to check that `ensureExtension` treats a root caller as the last owner, since the header comment will say so. I'll extend the class comment to list saves among the refused requests.

The test should cover these cases. With the extension running for one uid, another allowed uid's proxy-disable save and DNS-enable save both get the "running for another user" error. The owner's session stays connected, and loads show nothing changed. The owner's own save still works. After the extension is killed, a save by the other user starts a new extension whose `-AllowedUid` is that user.